Copying the picture can hang the program. The Copy command holds the document's read lock while the clipboard is opened and emptied, and that sends messages to other programs. If the clipboard's owner is a window waiting for the document, the two deadlock. The document should be held only while its pixels are copied.

Today CopyToClipboard does everything in one call. It makes a screen-compatible bitmap, blits Bitmap into it, and deselects it. Then it opens the clipboard, empties it and calls SetClipboardData. On any failure it deletes the copy itself. The menu handler for IDM_COPY wraps that whole call in a JoinDocument::ReadGuard. So the lock is still held during OpenClipboard and EmptyClipboard, which can message the current clipboard owner, and that owner may be one of our own windows waiting for the document.

I'll split the work in two. ScreenCopy returns a GdiObject owning the copy, or an empty one on failure, and it deselects the copy before returning. PutOnClipboard is static and takes the GdiObject by value. It does nothing when the GdiObject is empty, so the user's clipboard is not emptied when there is nothing to put in its place. If SetClipboardData succeeds it calls Release so the handle isn't deleted twice. Otherwise the GdiObject deletes the bitmap. GdiObject needs that Release method, CopyToClipboard just chains the two calls, and MainWindow takes the guard only around ScreenCopy. A test should check that a failed copy leaves the clipboard untouched, and that a successful one puts on the clipboard a bitmap that isn't deleted afterwards.